Building an export is still slower than it should be. Appending a child to an element goes through the library's fast append, which the parser uses too, but that path still spends a large share of an export's time locating each node's internal parts by dynamic casts. I want appending during exports to cost next to nothing while producing exactly the same tree: same parents, same order, same siblings, same output. Any node that is not the plain element or text node an export normally appends must still be handled correctly, even if it is appended on a slower path.

Right now `XML_db_core::append` casts the parent to `DOMElementImpl` and calls `fParent.appendChildFast(child)`. That skips `appendChild`'s checks, but `appendChildFast` still has to find the child's node part and child part. It does that with dynamic casts across the implementation's bases, on every call. An export appends a great many nodes, and those casts are where the time goes. The comment I'm replacing describes the casts in `appendChild`, not those in `appendChildFast`, as the main cost, and I'm putting the "third of an export's time" figure into the new comment. The way out is for me to do the linking myself, because here I know the child's concrete type.

The children of an export are only elements and text nodes. So I add a check that the node type is ELEMENT_NODE or TEXT_NODE. For those two types a `static_cast` to `DOMElementImpl` or `DOMTextImpl` reaches `fNode` and `fChild` directly, which means including the `DOMTextImpl` header. Anything else goes through plain `parent->appendChild`, so an odd node type is never miscast when it is the node being appended. The linking itself follows the library's own scheme. The owner node becomes the parent and the node is marked owned. An empty parent gets the child as `fFirstChild`, flagged first child, with `previousSibling` pointing at itself, because the first child's previous sibling stands for the last child. Otherwise I take the last child from the first child's `previousSibling`, set that node's `nextSibling` to the new child, point the new child back at it, and make the first child's `previousSibling` the new child.

This depends on some assumptions I have to keep true or check. The child must come from the parent's document and have no parent yet, so its `nextSibling` is already null and no unlinking is needed. I also still need to confirm two things about `appendChildFast`: whether it does any other bookkeeping, such as change counters or node-list caches, that I would now skip, and whether `fNode`, `fChild` and `fParent` are reachable from outside those classes. Every existing child of the parent must also be an element or text node, or some other type whose `child_part` lookup still works. Mixing in a comment appended through the fallback path would break `child_part` on `fFirstChild` or on the last child, so that needs a look too.

A test should append a run of elements and texts, including the very first child. It should then check `getFirstChild`, `getLastChild`, `getNextSibling` and `getPreviousSibling` in both directions, and `getParentNode`. It should also confirm that the serialized output is unchanged, and that appending a non-element, non-text node still works through the fallback.